Today a media file in the file list only reaches the browser on a double-click, and that double-click also switches the right-hand side to the Browser page. A single click on a media file should show it in the browser straight away, leaving whichever right-hand page is open in place. This makes it quick to step through images while keeping the editor visible. A double-click should keep switching to the Browser page. Clicks on non-media files should change nothing.

At present only `QListWidget::itemDoubleClicked` on `w.filebox` is connected, and it goes to `fileboxDblClick`. That handler reads `window_.filebox->FileName()` and returns unless the path is an existing file and `window_.filePanel` exists and calls it a media file. If all three hold, it switches `Rbook` to `browsertab` and calls `Navigate`. A single click reaches no browser code at all.

I'll connect `itemClicked` through `window_.runCommand`, the same way the other handlers are connected. The new click handler only navigates and does not touch `Rbook`. The media test is needed by both handlers, so I'll move it into a small file-local helper that returns the path, or an empty string when the file doesn't qualify. That keeps the click and double-click rules from drifting apart. The missing-`filePanel` guard still applies, so with no media list a click does nothing. A double-click on a non-media file still falls through to whatever other handler opens documents. The header comment needs rewording.

The test should use real mouse clicks on a visible list and check these cases. With no media list, the browser stays empty. With `.gif` listed, a click on "pic.GIF" loads it while `Rbook` stays on the editor and no document opens; this also covers the upper-case extension. A double-click on an .htm file opens it as a document and leaves the browser as it was. A double-click on a media file switches to the browser page.